The optimiser's default time limit is written as a bare 10'000 milliseconds, while the method settings separately say 10 seconds. If either changes, the two can quietly disagree. The default should be stated once, in seconds, with one named milliseconds conversion.

Today `OptimiseLimits::timeLimitMs` defaults to the literal 10'000. `MethodSettings::timeLimitSeconds` defaults to 10, and the old `optimiseLimits` multiplied seconds by a bare 1000. Nothing ties these numbers together. The run code is also moving to an optional, fractional time limit converted by a separate milliseconds helper, so the seconds-to-milliseconds factor is needed in more than one place. I want a default in seconds and a factor of 1000 per second, both as `constexpr` values in this header. The struct default then becomes their product and still comes to 10'000 ms.

I keep the default as an `std::int32_t`, matching the settings' seconds type, and the factor as `std::uint64_t`, so the product is computed in 64 bits. `MethodSettings` now lives in its own header. Whether its default of 10 and the millisecond helper should refer to these constants still needs a look. A test should pin that a default-constructed `OptimiseLimits` has a `timeLimitMs` equal to the settings' default seconds times 1000, so the two cannot drift apart.